The resize worker's row reader and row writer for headerless tiles talk to the operating system directly, so the engine's fault tests cannot make their reads, writes or closes fail, and that whole path goes untested. When something does go wrong, the message gives only "cannot open" or "write failed" and the file name, without the system's reason. A failed read also looks the same as reaching the end of the file. Both classes should do their file I/O in a way the fault tests can reach. Their messages should say why the operation failed. A failed write must still leave no partial result file.

Today TRawRowReader opens its tile with ::open, reads with ::pread in ReadAt and closes with ::close. TRawRowWriter uses stdio instead: fopen with "wb", a setvbuf buffer of kPiece bytes, fwrite per row, and fclose in Commit. None of these calls goes through IoSeam, which the engine's fault tests substitute to inject failures. So the workers' files are out of the tests' reach. The error texts are ResampleText::CannotOpen, CannotCreate or WriteFailed plus the name and nothing else. ReadAt breaks out of its loop on any n <= 0, so a genuine read error is quietly treated as a short read.

I'll route every open, pread, write and close in this file through IoSeam(). For the messages I'll add a small FileFailure helper that appends ": " and strerror of the code. If errno is unexpectedly 0 it uses EIO, so the text never ends in "Success". ReadAt will split its cases. A negative result other than EINTR sets FErrorText from errno and returns false, and zero still means end of file. For the text I'll reuse CannotOpen with the reader's stored file name, because there is no separate read-failure text and adding one is more than this job needs.

The writer is the real decision. I could keep the FILE* and look for some way to hook stdio into the seam, but fopen and fwrite never pass through it. Stdio hooks such as fopencookie are not portable either. So I'll drop stdio and keep my own FPending vector, reserved to kPiece. WriteRow appends the row and calls Flush once FPending reaches kPiece, which keeps the current few-large-writes behaviour without setvbuf. Flush loops over short writes and retries on EINTR. It treats a zero-byte write as ENOSPC, since otherwise the loop would spin. The file is opened O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644, which is close to what "wb" gave.

Error bookkeeping needs care. Fail(code) records a message only if none exists yet, so the first cause is the one reported. WriteRow refuses work once FErrorText is set or the descriptor is closed, reporting EBADF if nothing was recorded earlier. Commit flushes only if there is no error, then closes. A close failure counts as a write failure, because the system may report a deferred write error there, but only when everything before it succeeded. On failure Commit removes the result file, as it already does. Close also releases the buffer with shrink_to_fit so a finished writer holds no megabyte.

Outside this file, the header must change FFile from std::FILE* to an int starting at -1. It needs FPending plus the private Flush and Fail declarations, it no longer needs <cstdio>, and its comment should mention the seam. LoadRawPixels and SaveRawPixels in the image data code move to the seam the same way, with their own read and write loops. TileFormatOf can use IoSeam().Stat instead of filesystem::file_size, so every file the workers touch is covered.

Tests should use the fault seam to fail a read partway through a tile. They should check that the reported error carries the system's reason and that no result is left behind. Failing a write, and failing the final close, must also leave no output file and give a message with the reason. A normal run has to produce the same bytes as before, including when rows are larger than kPiece and when the result is not a whole number of pieces.